Each dialog record (signal detection, MDS, ARIMA, ACF, CCF and others) has its own hand-written Serialize that repeats every field already declared in its option list. Adding or reordering a field means editing two places, and a missed field is silently left out of the archive. Records should be archived from their declared options alone.

Right now CSignalData::Serialize calls CGUIBaseObj::Serialize and then passes every member to ar.Io by hand: the flags and combo indexes first, then the three variable lists, then the numeric holders. The same members are already declared once through TVK_OPTIONS(SIGNAL_OPTIONS), and the other records follow the same pattern. I plan to delete these overrides and their declarations and rely on CRecordOptions to archive the fields from the option list. The SIGNAL_OPTIONS macro itself leaves this header, probably for Records/SignalData.h, which is already included here. TVK_OPTIONS keeps using it. I prefer this to keeping per-class Serialize bodies in step by review, because that duplication is exactly what lets them drift.

The risk is the order of fields in the archive. Each hand-written ordering differs from its option list. For signal detection, the lists come first in the macro but after the flags in the old archive. So I still need to check how the shared serializer orders fields and whether existing saved files have to keep loading. A test should write and read each record and check that every option survives, including the optional CString file name. If old archives must stay readable, it should also load one saved under the old order.